The portable x86-64 build should run on any x86-64 CPU. Right now, counting the set bits of a bitboard goes through std::popcount. Without a popcnt target, that becomes a library call, which the portable build should avoid. Bit counting should stay inline everywhere and still use the hardware instruction when the target has one.

Bitboard::count() sums std::popcount over its NW 64-bit words. When the compiler isn't targeting popcnt, as in the portable x86-64 build, std::popcount becomes a library call instead of inline code. That is unwanted in a build meant to run on any x86-64. I'll add a constexpr free function in the vexlor namespace. It uses std::popcount when __POPCNT__ is defined, and otherwise does the classic SWAR reduction: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101…01 with the top byte taken by shifting right 56. Keeping it constexpr preserves count()'s constexpr-ness.

count() then calls this function. Other direct std::popcount uses in the project probably need the same switch, and I should grep for them. A test should compare popcount64 with std::popcount on 0, all-ones, single bits at positions 0 and 63, and random words. It should also check count() on a multi-word Bitboard, ideally built both with and without popcnt enabled.